The settings-tail header uses `SettingsTailSize`, which doesn't match the k-prefixed naming used for other constants such as `kPixelsPerCell` and `kSettingsFileSize`. Its comments also call the 11-byte settings "classic". The names and wording should be consistent so the settings file format reads clearly.

This header declares the tail size for picture options as `SettingsTailSize`, set to 9. The comments call the first 11 bytes "classic" bytes or options. Elsewhere, constants are moving to a k prefix, such as `kSettingsFileSize` and `kPixelsPerCell`. The settings writer also now describes the fixed block as "the 11-byte settings". This header still uses the old name and wording, so I rename the constant to `kSettingsTailSize`. In the file comment and in the comment on `EncodeSettingsTail`, I describe the first block as the 11-byte settings instead of "classic".

The value 9 and the tail layout stay the same, so the format doesn't change. Every user of the constant has to be updated in the same step: `EncodeSettingsTail`, `LoadSettingsFile`, `SaveSettingsFile` and the fuzz target's expected-size check. A build that compiles is the main check. The existing fuzz test should still find saved files of 11 bytes, or 11 plus the tail when a picture option differs from its default.